Deleting and counting a directory tree is fragile. Both go by path strings through one shared stack and global counters. An entry swapped for a link between listing and deleting can be followed. Clearing ReadOnly changes the mode of files that other hard links share. ReadOnly taken off inner directories stays off. Emptying a directory that is a symbolic link empties its target. Nothing stops emptying the system root. Counting silently skips directories it cannot read.

Deletion should work within the directories actually listed and never follow a swapped entry. It should leave no lasting attribute changes and should refuse link targets and the system root. Both operations should return their counts, including which directory could not be read first.

Right now CountTree and DeleteTree both drive the global DirStack with path strings and write straight into Main (TreeDirCount, TreeFileCount, TreeByteTotal, DeletedDirCount, DeletedFileCount). DeleteTree makes one pass per directory. It deletes that directory's files and pushes its subdirectories. If it pushed any, it moves to the top of the stack and comes back to list the parent again later. Every delete and rmdir goes through a full path. Between FindFirstInTree and DeleteFile or RemoveDirectory, a component can be replaced by a link, and the walk then acts somewhere else. ClearForDelete sets attributes by path, so a file with another hard link loses its ReadOnly there too. LiftReadOnlyForRetry strips ReadOnly from a directory for good, and only a kept root gets it back, through ReadOnlyRootRestore. Because directories are listed more than once, mount points need the reportedMounts set so each is only reported once.

The root cause is that the walk has no handle on the directories it is inside. I want both operations on the single tree walk, a TreeVisitor over open DirHandles. Each directory is then opened and listed once. Entries are removed with DeleteEntry and RemoveSubdirectory relative to their parent. A child that no longer matches what was listed comes back as ChildOpen::Changed, and I count it as a failure and never follow it. I could keep the stack and re-check each path before acting, but that check would itself be racy, and the shared stack also stops walks from nesting. For ReadOnly parents I let the handle lend its write bit (LendWrite), and the bit is given back when the handle closes. That way no directory stays changed, and the root needs no special restore.

CountVisitor keeps the single-precision rounding exactly as it is now and also keeps exactBytes. It skips volume labels and does not count into mount points, as before. It now also counts unreadable directories and remembers the first one. If the start itself is a link, it is counted as one entry of its own size rather than walked through.

DeleteVisitor reports a mounted file system inside the tree as a sharing violation and leaves it and its ancestors in place. A child that opens but cannot be listed is still removed if it is empty. Otherwise its failed removal stops the deletion, just as any directory that cannot be removed does now. The root needs care. A link root with keepRoot == 0 removes only the link. With keepRoot set, it is refused with a message, because emptying it would empty the target. If the opened directory is the system root, it is refused the way rm refuses "/". A drive root with keepRoot == 0 is reported as access denied. Any other root is removed last through OpenParent, matched by the walked handle's inode so that a swapped root is not removed. I drop the handle first so a lent write bit is returned before the directory goes.

Callers change along with this. DeleteTree returns a DeleteResult and CountTree returns a TreeTotals. DeleteDirectoryCommand copies dirs and files into Main and uses result.result. DeleteSelectedFiles deletes through an opened directory handle instead of ClearForDelete plus DeleteFile. ReportFileError takes a context argument rather than Main.ErrorContext. DirStack and ClearForDelete go away, so any other users of them, and whatever currently reads CountTree's totals from Main, still need a look.

Tests should pin down several things. A file whose mode is shared with another hard link must keep its ReadOnly. A nested ReadOnly directory must be deleted under clearReadOnly without a lasting mode change on a kept root. A link root must be unlinked, or refused when keepRoot is set. "/" must be refused. A directory swapped for a link mid-walk must be left alone. A mount point must be reported once. Counting must keep its float totals and the unreadable count with its first path.